The app library's free functions, such as sendErrorReport, errorReportBody and encodeReportField, are not visible outside the library when it is built as a shared library. The programs and tests that call them then fail to link. They need to be usable across that library boundary.

The error-report header declares three plain functions: sendErrorReport, errorReportBody and encodeReportField. They carry no visibility or dllexport marking. If the app code becomes a shared library built with hidden default visibility, or a Windows DLL, these symbols are probably not exported. Callers would then hit unresolved references. Several headers share the same problem: file reading, vendor requests, logging, the volume serial, process setup, the clock style and the writer lock. So I am fixing them together with one export macro, PARLEWICK_APP_EXPORT, which comes from "app/Export.h".

I am marking each function and not the whole build. Exporting everything blindly would hide which functions form the library's real interface. Inline constexpr values like VendorAnswerLimit need no marking. The comments and signatures stay exactly the same.

Export.h has to exist and switch correctly between exporting and importing, and the CMake target has to define the build-side symbol. Both still need a look. A check should link a test executable against the shared library and call errorReportBody and encodeReportField. For encodeReportField, the test should confirm that "/" becomes "!" and "=" becomes "-".